Resuming a frontier crawl has several gaps. Pages the browser failed to render are marked done for good, so a resume never retries them, unlike a list crawl's resume. A second crawl can open a frontier that another crawl is already using. A resume with a different --depth, --follow or --max-per-site mixes two sets of rules in one frontier. Every open error is reported as "not a frontier", and that message invites --fresh. A resume should retry unrendered pages, refuse a frontier that is in use or made with other options, and name the real error.

The header's error class carries only a diskFull flag, so the caller in openFrontier cannot tell one failure from another. It rewrites any FrontierDbError on a non-resume run to say the file is "left as it is (--fresh replaces it)". That advice fits a file that is not a sound frontier. It does not fit a busy database or a full disk. I am replacing the bool with a Kind enum: Other, NotAFrontier, InUse and DiskFull. fail() maps SQLITE_FULL to DiskFull. openExisting labels the application_id, version and damaged-file errors NotAFrontier, and labels SQLITE_BUSY on either pragma InUse. The caller rewrites the message only for NotAFrontier.

To stop two processes sharing one file, openExisting takes a lock right after it opens the database. I put this in a new lockForThisProcess(), so a second crawl hits BUSY and fails. Opening can now throw part-way, so the body moves into open(mode) and the constructor clears the statements and closes db_ before rethrowing. Unrendered pages get a rendered flag in FrontierPageDone and a state 2 in the schema. requeueUnrendered() sets those pages back to pending on a resume. I chose a separate state over a plain pending row so that the current run does not hand the page out again.

The options check lives in SiteFrontier::keepOptions. A fresh frontier stores a "shape" setting; a resume compares against it and raises a FrontierDbError that names the file. Tests should pin down these cases. A resume with another --depth exits 1 and names vqfrontier.db. A file that is not a sound frontier is still refused with the --fresh hint. Probably also a render failure should be visited again after a resume.